When tarnel is installed with its module in a multiarch tarnel folder (lib/<multiarch>/tarnel), the prepared shader cache path comes out nested wrongly. The cache should sit inside tarnel's own folder beside the module, and the usage text should name the right default.

Right now PreparedShaderFolder takes the parent directory of DefaultModulePath and always appends "tarnel" and then "shader-cache". That only works when the module lives directly in lib, which gives lib/tarnel/shader-cache. An installed layout probably puts the module in lib/<multiarch>/tarnel already. There the unconditional append gives lib/<multiarch>/tarnel/tarnel/shader-cache, a doubled folder that nothing else expects. The --prepare help text in kUsage also still says PREFIX/lib/tarnel/shader-cache.

The fix is to check the module's folder name. If the parent is already named "tarnel", I put shader-cache right inside it. Otherwise I keep the old lib/tarnel placement, so an uninstalled or flat layout behaves as before. I prefer this over hardcoding a multiarch triplet, because the module path already tells me where I am. I also update the usage string.

A test should pin down both cases: a module under .../tarnel/ yields .../tarnel/shader-cache with no doubling, and a module directly in lib yields lib/tarnel/shader-cache. Anything else that builds this path on its own, such as packaging or install rules, probably needs a look too.